The File menu view owns every settings page's widgets: field lists, report edit buttons, the label preview, the label printer check and table controls. Each page should own its own controls, so that tests and callers reach a page directly and the file menu stops being a catch-all.

Right now the labels test gets its preview through `w->fileMenu()->labelPreview()`, so the file menu hands out a widget that belongs to the Labels settings page. The other tests do the same for field list buttons, report edit buttons, the table controls and `load`. I am moving each page's controls onto its own page class, with a `SettingsPages` holder that the window exposes through `settingsPages()`. I am not adding more pass-through accessors on the file menu, because that keeps everything coupled to one class.

For this test, the preview now comes from `settingsPages()->labels().preview()`, and the file includes the Labels and SettingsPages headers. The test still opens the labels item with `fileMenu()->showItem(FileMenuView::SettingsLabels)`. That matters: the preview is probably refreshed when the page is shown, and that should keep working after the move. The test's expectations stay the same: no printer selected means 180 dpi, and 18 mm gives an image 128 dots high with two lines.